The xsltproc reference helper cannot evaluate expressions that use namespace prefixes, because its generated stylesheet declares only the xsl namespace. I want to compare prefixed name tests over a loaded document against xsltproc, so the helper must accept prefix declarations. Existing callers must keep working unchanged.

XsltprocValues writes a temporary stylesheet whose root element declares only xmlns:xsl. It emits one value-of per expression, runs xsltproc, and returns the lines, or an empty vector when xsltproc is missing or fails. Any expression with a prefix such as q:x has nothing to resolve against, so xsltproc rejects it. The helper then returns nothing, and a test built on it would probably just skip. The new name-test comparison needs q bound to urn:u on the xsltproc side, matching the prefix map handed to KTXPathExpression.

I am adding a trailing string parameter that defaults to empty and is pasted straight into the stylesheet start tag after the xsl declaration. The caller passes ready-made text like " xmlns:q='urn:u'", with the leading space. That is the simplest form and leaves the existing DescendantStepPredicates call untouched. A prefix-to-URI map would need its own quoting and escaping for a test-only helper. The comment should say that the text goes on the stylesheet element. The test itself checks that prefixed and unprefixed sums and counts agree with xsltproc.